Several source and test files have lines longer than the project's line-length limit, and function bodies that are squeezed onto one line. This makes them harder to read and review, and a formatter run would flag them. Reflow them to the project's formatting style, with no change in behaviour.

In CubismMocReader::Read, the vertex keyform and opacity keyform loops each call checkSorted on a single long line. The call passes the previous point's Value, or 0 when curve.Points is empty, the new point.Value, curve.Points.size() and id. Both lines run past the column limit that the rest of the code seems to respect. I only wrap the trailing id argument onto a continuation line aligned under the opening parenthesis. The arguments, their order and the sortedness check stay exactly as they are. I leave checkSorted's logic alone because this is a pure formatting pass.

The same sweep covers the test and benchmark sources. Long Json::array literals get broken up, one-line helper bodies such as OneParameterMoc, Id and Bytes get expanded, and the extra spaces before trailing comments get normalized. No test needs to change in meaning. The existing keyform and renderer tests should still pass unchanged, which is the check that the reflow altered nothing semantically.